The test sources do not follow one consistent layout. Some lines run past the column limit and others are broken where the formatter would join them. I want every test file to match the project's formatter style, so a formatting check passes and later diffs carry no whitespace noise.

In the settings test, StoredNamesDecodeWithTheLibrary has one assertion that does not fit the column limit. It is the EXPECT_EQ comparing the unscrambled value read from the Init section with "Secure Hash Algorithm 1" padded by seven spaces. The same pattern runs through the other test files. There, long expressions, initializer lists, comment alignment and INSTANTIATE_TEST_SUITE_P lambdas have drifted from what the formatter produces, in both directions: some lines are too long and some are broken too early.

I would run the formatter over the test sources rather than hand-edit a few lines, because that settles the layout in one pass. Here the long assertion wraps after its first argument, and the expected string aligns under that first argument. The Twofish assertion below it fits, so it stays on one line. Nothing about what the tests check or how they run should change. The only proof needed is that the suite builds and passes as before, and that the formatter reports no further changes.